When the benchmark gets a bare number, it only runs the Gabriel graph with that many points, and the lattices are always all-or-nothing. I want a number to also pick out the lattice of that side. Then someone checking a change to the search can time one lattice size on its own instead of waiting for both.

Right now main reads a numeric argument into onlySize. Inside the wanted lambda, a nonzero onlySize counts as a match only when the kind is "gabriel". So "lattice" is wanted only if it is named explicitly, and once it runs, the loop goes over both sides, 105 and 333, each with fast lines off and on. The fix I want is to have a number make every kind wanted, then let each kind filter by the number. For the lattice loop that means skipping any k that differs from onlySize. The gabriel block already filters on its own point counts, though I should check how it handles a number that doesn't match.

One side effect: a number like 105 will now also select gabriel, and if no Gabriel graph has 105 points it just runs nothing there. In the same way, a Gabriel point count selects the lattice kind, but no lattice k matches, so lattices don't run. The comment above main needs rewording to say this. If there is a test, it should confirm that 105 runs only the two k=105 lattice contests and that a Gabriel count runs no lattice.